The editor lifecycle tests are heavier and weaker than they need to be. The helper that steps the background animation gives up silently after its step limit, so a test can go on to check colours at the wrong phase and still look meaningful. One check of the missing-picture case can pass when the upper frame is barely visible. Two editors are built where one would do, and a side thread posts controller notifications that these tests never assert on. I want the same behaviour pinned more tightly, with less setup and less noise.

Right now `stepUntil` calls `v.update()` up to 400 times until the predicate on `backgroundFramesForStep(v.animationStep())` holds, and returns nothing. If the phase never reaches the wanted frames, the caller goes straight on to `expectBackground` with whatever frames happen to be current. Any failure then shows up as a confusing colour mismatch, or not at all. I'll have it return whether the predicate holds at the end and wrap each call in `ASSERT_TRUE`, so a phase that never arrives stops the test at the right spot. A small lambda for the current frames avoids writing that expression twice.

The missing-picture test builds one editor with frame 57 missing just to check the log lines and the null `animationFrame(56)`. It then builds a second editor with frame 3 missing to check the drawing. The frame-3 editor can carry all of it: the log should contain "bg image 'bg-3.png' not loaded!!" exactly once and "not loaded!!" exactly once, and `animationFrame(2)` should be empty, going by the same index-plus-one naming the old pair used. That capture has to cover the first editor's construction, and later the bare editor needs a fresh capture for its count of 130 "bg image '" lines. So I hold the `fnd::LogCapture` in a `std::optional` and re-emplace it, rather than juggling scopes. There is also an edge case in the second step. Stopping at `f.a == 2` alone can land where the opacity of frame 3 is near zero. The expected colour is then almost the window background, so the check says little about frame 3 being drawn over it. Requiring `f.opacity > 0.5f` as well makes the blend visible. Near the loop's start the phase moves slowly, so such a step should exist within the limit, and the new assertion would catch it if not.

The cross-fade test's loop can be tightened without changing what it checks. Folding the frame bounds, the neighbour condition and the opacity range into one assertion with the step in its message is clearer. I'll write the neighbour test as `b == a` or `b == a + 1` instead of the pair of inequalities, which reads more directly. Counting turns as `turns += delta * direction < 0.0f` is equivalent to the old guard: with `direction` still zero the product is zero and not negative. Updating `previous` in the loop header keeps it next to the increment.

In the waking test the `Counter` struct exists only to have an address to observe with. A plain `int` works as the observer key and the counter at once, and `removeObserver(&posts)` still matches `addObserver(&posts, ...)`. The expected count of 5 stays.

The two-hundred-editors test starts a thread that posts 400 connect and disconnect notifications while editors come and go. Nothing in that test asserts anything about those notifications. Its checks are shared frames, joined graphics threads and the live image count. The controller status is probably pinned elsewhere, such as the status tests on notification delivery to the main thread, but I'll confirm that before dropping the thread. Once it goes, `<thread>` is no longer included here.

What the tests should still pin down: the phase advances by `kAnimationIncrement`, within 1e-6, and turns at least twice in 500 steps. Frames are always neighbours in range with opacity in [0, 1]. A missing picture is logged once and shows the window background under the next frame. The bare bundle logs 130 picture lines plus one still-image line. The keeper still leaves one graphics thread and 131 live images.